When closing the contact or label table fails as a record session ends, the error is swallowed. The error handler has already decided to end the run, yet the program keeps going. The failure should end the run as intended, after the cleanup still happens.

Today the CardSession destructor selects work area 2 and calls DBCLOSEARE inside a try block whose catch swallows everything. Its comment assumes a leftover index is harmless because it is rebuilt at the next start. It then returns to work area 1 and erases table_.index. But an error from the close has already passed through the error handler, which ends the run. Swallowing it here cancels that end. I want the destructor to keep the exception, finish the cleanup of selecting area 1 and calling FERASE, and then rethrow. For that the destructor needs noexcept(false), both here and in the declaration.

The hazard is throwing while another exception is already unwinding through the session, which would call terminate. So I record std::uncaught_exceptions() at construction in a member, unwinding_. In the catch, I keep the error only when the current count equals that member. I prefer this over a plain bool check because it stays correct when a session is built inside a handler during an unwind. A test should make the close fail and check that the error leaves the destructor only after the index is erased. A second test should fail the close during an unwind and check the error is dropped rather than terminating. Callers that destroy sessions still need a look for whether they can take the exception.